The Qt memo widget and the Win32 edit window each keep their own copy of the rules for drawing and interaction. Each does its own row geometry, coordinate conversion, caret placement, mark widths, click and drag handling, page size and idle layout slicing. The copies can drift apart, and the Qt side's error handling covers only some paths. A paint, resize or input-method query that runs out of memory can still throw into Qt's loop. Both front ends should share one view model for these rules. No error should reach the event loop. A failed frame should be dropped quietly and painted again shortly afterwards.

Today MemoWidget owns an Editor and a Layout directly and does the view arithmetic itself. takeFontMetrics fills a LayoutMetrics advance table with a 0.7 mark face and a two-digit label padded by 4. It also stores rowHeight_ and ascent_. rectInRow, caretAt, xOnScreen and layoutX convert between widget pixels and layout subpixels. shownRowCount and fullyShownRowCount divide the area by rowHeight_. timerEvent lays out ahead in 2 MB slices and scrolls during a drag by calling scrollRows and dragSelectionTo. The Win32 EditWindow has its own margin_, rowHeight_, markWidth and similar logic, which is the same rules written a second time in GDI terms.

I want a platform-neutral EditView that owns the Editor and Layout, plus a PointerSelection that turns clicks, drags and their timing into selections. The widget then only measures the font into a MeasuredFont: raw character widths, the mark label width, average width, row height and ascent. It passes the area's pixel size to the view. Conversion shrinks to two helpers. inArea moves a widget point into the area's origin, and inWidget moves a PixelRect back, turning an empty rect into a null QRect. That null result matters because callers test caretRect with isNull. The 0.7 scale and the 6-pixel floor become shared constants, markFaceScale and minimumMarkPixels, so both front ends size the mark face the same way. The layout slice size moves behind idleSlice and hasIdleWork. The pause before idle work becomes EditView::idlePauseMilliseconds. The drag-scroll timer calls pointer_.tick(now()) and updates, and now() reads the monotonic clock from QDeadlineTimer.

Notification changes too. The widget now calls commandDone(changedText) after every command. Instead, the widget becomes an EditorObserver and gets editorChanged with text and selection flags, which fire even when an outside caller changes the core. That handler only restarts the blink, updates, and emits textChanged or selectionChanged as flagged, so it must be noexcept. Scrolling remains the command's decision, so run and insertInput call showCaret explicitly. pageRows and selectWordAt go away because the view's run and the pointer handle them.

For errors, perform only covers the paths that go through it. I am overriding event() so that every delivery goes through refusingWhatMemoryCannotHold. Input that fails rethrows into dispatchGuarded to show the error box. If even that throws, the command is refused silently. A Paint, Resize or InputMethodQuery that fails has no user to tell. It returns true and starts paintAgain_ for 100 ms, and when that timer fires it stops and calls update. Because a failed Resize may have left the view at the old size, paintEvent calls takeSize again before it plans. Painting itself becomes a loop over planPaint's RowPaint entries. The Win32 side gets the same single catch in its window procedure through a new failed(), and setFont hands the DPI-scaled margin to the view.

The header has to drop the caretAt declaration and the Layout and optional includes. It has to pull in EditView, EditorObserver, PaintPlan and PointerSelection. rows() now forwards to view_->layout(). The accessibility code and any other callers of caretAt or commandDone still need a look.

Tests should pin down several things. characterRect and caretRect should return null for rows that are not shown, and the right offsets inside the margin. offsetAt above and below the area should still land at 0 or at the end of the last row. editorChanged should emit only the flagged signals. A paint that throws for memory should not propagate and should schedule a repaint. A failing key command should leave the text unchanged. Finally, takeSize in paintEvent should recover the view's size after a failed resize.